When the program starts with no profile, the start-up chooser should let the user build the station with the power-meter wizard. Today that path is not covered, and the behaviour wanted is not pinned down. Cancelling the wizard should bring the chooser back, not quit or start on defaults. Finishing the wizard with OK should start the program directly on the settings it built. It should not ask about saving or losing changes, because there is no document yet. The new document should count as modified, since nothing has been written. This matters because a first-run user must not be stuck or asked confusing questions.

The test file already drives the power-meter wizard (CZuzPelmDlg) from a running program through StartedProgramTest. The start-up path is not exercised: the app's StartUp, the splash that waits for a key, and the chooser dialog from StartUpDlg. I want a test that starts from a clean state, so it deletes the profile named by the QV_PROFILE environment variable with std::remove. That needs cstdio and cstdlib, and the StartUpDlg header is needed for the chooser's command id kIdStartPowerMeterWizard. The test cannot derive from StartedProgramTest, because the program must not be started beforehand. It is a plain TEST that calls app.StartUp itself and, at the end, calls app.Reset and runs pending events so later fixtures find the app as they expect.

The script pins the loop. The chooser is clicked into the wizard, the wizard is cancelled, the chooser must appear again and is clicked into the wizard once more. This time the handler checks box 3 and presses OK through CallAfter, returning wxID_NONE so the dialog runs modally. The splash needs a key, so I queue a space key through app.FilterEvent before StartUp blocks. Afterwards I check several things: every scripted step was consumed, no message box appeared (script.messages is empty), and writeRequested is zero, so nothing was saved. The second device should be named "No.3", which shows the built settings reached the document. The document should not be unmodified.

There is one edge case for cleanup. Because the document is modified, Reset might prompt about unsaved work. So I take the kSnapshotSaved snapshot before resetting. Whether the start-up code already returns to the chooser after a cancelled wizard, and skips the "discard changes?" question there, still needs a look. If it does not, those paths must change alongside this test.